The document model cannot stand on its own. It pulls in the main window's header, and much of the editing state lives in the window: which file is open, whether it has been saved, whether the current configuration is compiled, and which output is on screen. As a result, opening and saving files, device transfers and grid editing cannot be driven or tested without the window. The document should own all of this and announce each change, so any part of the editor can act on it and the window only has to listen. Undo and redo should also switch to the output they touched and mark the configuration as no longer compiled.

Today `Document` wraps `ProgramState` and an undo stack. `Edit` copies the record, applies the change and compares one output's two tables before and after. The stack's index-changed handler writes `state_.ConfigChanged` directly and emits `Changed(output)`. `MarkClean` only resets the clean point. A `record()` accessor hands the config out. The include of `editor/MainWindow.h` ties the model to the window, and the file name, compiled status and shown output are probably tracked on the window side. That split keeps file, transfer and grid logic from being written against the document alone.

I want the document to hold the file name, a compiled flag and the shown output index. It should emit `StatusChanged`, `CompiledChanged`, `OutputShown` and `Restarted`, and offer operations named after what callers mean. Replace installs a loaded or emptied config, optionally takes a name, and resets history. Restart marks the config not compiled and shows output 0. MarkSaved records the name, clears the flag and sets the clean point. NoteEdited stores note bytes. Compile runs the fast engine with a progress callback. Having the window call the flows back through its own hooks would keep the coupling, so signals on the model are the better fit. Once nothing needs the window, I can drop its include. I also drop `record()`, so every caller has to be moved to the new operations or to another accessor, which still needs a look.

Flag writes through the edit and undo paths go through one setter. It emits `StatusChanged` only when the value actually flips, so the title is not redrawn on every edit. Replace and MarkSaved always emit, since the name may change even when the flag does not. An edit that produces no net change still marks the document changed and not compiled, shows that output and emits `Changed`, which keeps today's behaviour. Undo and redo now also mark the config not compiled and bring the affected output into view. ShowOutput clamps the index to 0 through `kOutputs - 1`. The header needs the new members and signals, and the window and the new flows must connect to them.

Tests should pin down several things. Undoing back to the clean index restores the saved flag only when the note matches. Repeated edits emit `StatusChanged` only once. Out-of-range output indexes clamp. Restart emits `OutputShown(0)` and `CompiledChanged(false)`. Replace resets the undo history. MarkSaved followed by undo shows the document as changed again.